A column separator of "X" (or "x") written between values produces text such as "0X0", which the reader takes as the start of a hexadecimal number. The writer should refuse such separators and substitute a safe one, so written data always reads back as the same values.

Today `in_numbers` accepts only digits and the characters of "+-.eE" as ones that can appear inside a number the writer produces. The separator check probably relies on it to decide whether a chosen separator must be replaced. Because 'x' and 'X' are missing, a separator like "X" passes. But every value the writer emits ends in an exponent digit, and in the shown format that digit is often 0. So "X" lands right after a 0, and the reader then sees a hex prefix. I widen the rule to "characters that could make the reader take a number for another", not just "characters a number contains", and add both cases of x to the set.

I could check whether the preceding character is 0. But the writer's exponents can end in 0 whenever the value allows, so that check would rarely help and would only add complexity. I reject x outright and update the comment to explain why. A test should pin "COLUMNSEPARATOR= X" producing the same output as the ";" case.